When many paced receivers come due in the same phase, the server writes all of them in one go inside the pace tick. That holds the event loop for the whole burst. A message read right after the burst starts then misses every receiver still waiting to be written, and those receivers wait a full flush interval for their next turn. The phase's writes should share the loop with other work, so fresh messages reach receivers not yet written.

Today OnPaceTick asks the pacer for every due receiver, collects them into the spare flushing_ vector, charges each one's flush_due and calls FlushOne on it, all inside a single handler. With a large phase, no read handler can run until the last write finishes. Anything read in the meantime is queued behind receivers that were already taken, and it has to wait roughly one flush_interval. FlushDirty also uses flushing_, and the comment relies on the two never overlapping. That stops being true once a burst lives longer than one handler.

I'm giving the burst its own storage: burst_, a cursor burst_next_, and burst_posted_. OnPaceTick appends the newly due receivers to burst_ and charges only the newly appended ones. If no continuation is queued, it starts writing. WriteBurst writes at most 16 per turn (kWritesPerTurn) and then, while any remain, posts itself through io_, so other handlers can run between chunks. It guards the posted handler with a weak_ptr to alive_, so a post that outlives the server does nothing. A tick that fires while a burst is still draining just extends burst_. The existing post picks those receivers up, and there is no second chain. When the cursor reaches the end, both the vector and the cursor reset. Connections closed mid-burst are still left to FlushOne's closed check. flushing_ goes back to serving FlushDirty alone, and its comment and the header comments need updating to match. I'm also moving flush_interval from 1500 to 1700 µs. That is probably headroom, because a phase now takes several loop turns to drain.

Tests should check several things. A phase of more than 16 receivers is written across several turns. A message posted mid-burst reaches the receivers not yet written. A tick during a burst appends without double-posting. The state resets after draining. Destroying the server with a continuation pending does nothing.